The game state is one flat record: hover, undo, board and gesture fields all sit side by side as bare integers used as flags. Restoring a game from a play file assigns integers to flags, writes the touch costs out by hand, and raises the sevens group with bare numbers. Group the state into named parts with real flags and named constants, so the code says what it means. Loading and restoring must behave exactly as they do today.

The state record is being split into sub-records, so every access to a moved field in this file needs the new path. Hover fields move under g.hover, and the undo depth moves under g.undoStore. Flags like dealPending become bool and get false instead of 0. The call raiseGroup(ctx, 6, 3) hard-codes the sevens column and the last row. I'll write it as kSevensColumn and kRows - 1, which stays 6 and 3 as long as kRows is 4. The deal test still expects stackLevel[6][3] to be 51, which fits that. The three touch-cost writes (-50, -30, -20) also happen at deal time. I'd rather call one shared setTouchCosts than keep two copies that can drift apart. Its body still needs checking to confirm it sets the same three values.

In loadPlayFile, decodePlayFile probably now returns a PlayFileFault instead of a bool, since the reader is being reworked around readFlag. So the check becomes a comparison against PlayFileFault::None, joined with findFault as before. Any decode or check fault still shows kReadFailed and returns before state changes. Tests should confirm that a valid play file restores with touchCost back at -50/-30/-20, undoDepth 0, hoverCard kNoCard and the sevens raised. They should also confirm that a file that fails to decode leaves the game untouched.